The loopback board sends every telnet caller CP437, whatever terminal they connect with. That is right for ANSI and BBS terminals such as SyncTERM, but a caller on xterm, a Linux console, tmux, PuTTY and the like sees garbage in place of box drawing. A real BBS asks the client its terminal type and picks the character set from the answer. The board should do the same: ask each caller's terminal type, serve UTF-8 to xterm-like terminals, and keep CP437 for ANSI, BBS, unknown or unnamed terminals. Anything the caller types while the board waits for that answer must not be lost.

Right now the telnet layer agrees to BINARY and SGA from the client's side, and to BINARY, ECHO and SGA from ours. Every other option it refuses. Subnegotiations are skipped: in kSub the code waits for IAC, and in kSubIac it goes back to data on SE and otherwise back into the sub. Nothing inside SB ... SE is ever kept. So even if a client offered TTYPE, the server would answer DONT and the name would never be read. The module then runs with one fixed character set for everyone.

To fix this I need the client to enable TTYPE and send a name. I'll add TELNET_TTYPE to WantHis and put DO TTYPE first in TelnetGreeting, with asked set for that option so that the client's WILL is not answered a second time. In Negotiate I'll take a copy of the on flag before it changes. When the his-side TTYPE goes from off to on, I append IAC SB TTYPE SEND IAC SE to the reply. I send it only on that transition, because a client repeating WILL should not get a fresh SEND each time. If TTYPE ends up off, because the client refused or sent WONT, I mark ttype_known true with an empty name. That way the waiter can move on straight away rather than sit out its timeout.

Next, the subnegotiation bytes have to be collected in s->sub. Ordinary bytes in kSub are pushed onto it. In kSubIac, IAC IAC pushes a single IAC, and IAC SE hands the buffer to a handler and returns to data. The buffer is capped at TelnetSession::kMaxSub so that a client sending endless bytes cannot make it grow without limit. The handler checks for TTYPE followed by IS, keeps only printable characters after those two bytes, and accepts only the first answer. It clears the buffer every time, so the next subnegotiation starts empty. I could have parsed the name byte by byte inside the state machine, but gathering the whole sub first copes with the answer arriving split across reads just as simply, and it leaves room for other options later.

Picking the charset is a separate pure function, CharsetForTerminal. It upper-cases the name and matches it against a list of prefixes for xterm-like families: XTERM, LINUX, SCREEN, TMUX, VT1–VT4, RXVT, PUTTY, ALACRITTY and others. A match gives "UTF8". Everything else gives "CP437", and that includes ANSI, PCANSI, SyncTERM, DUMB and the empty name. Matching on prefixes covers suffixes like "-256color" and names like "screen.xterm-256color". One thing to watch: "ST" as a prefix also matches any name that starts with ST, so I should keep an eye on that.

The server side changes as well. After the greeting it waits up to a second for ttype_known. While it waits it feeds socket bytes through TelnetFromClient and writes any replies. The caller's keystrokes collected in that time go to Relay as the first contents of to_door. The chosen charset is logged and passed to the child as VORNAS_CHARSET. Whether the module actually reads that variable still needs checking.

For tests, the greeting bytes now start with IAC DO 24. For each terminal name in a table, WILL 24 should bring back exactly the SEND request, and the IS answer fed one byte at a time should give the same name, the expected charset, and the trailing data byte passed through. WONT 24 should give ttype_known with an empty name, and a 10000-byte name should be cut to at most kMaxSub. An end-to-end board test should show an xterm caller receiving the UTF-8 box corner and no CP437 byte for it.